When I type cont and the board refuses, for example with E06 because there is no program to continue, nothing is shown and the prompt never returns. The terminal seems to hang. I want the board's error printed and the prompt back, so I can go on working.

Today cont_command unblocks the RPC layer and sends "c" through rpc_enqueue_packet, which waits for no reply. The prompt waits for Ctrl-X, Ctrl-C or a report from the running program. If the board answers with an error instead, no code looks at that answer, so the user is left without a prompt. The fix is to enqueue "c" with a continuation, as the where walk already does. A cont_reply handler then checks the reply. A reply that does not start with 'E' means the program is running, so the handler does nothing and the prompt keeps waiting. A reply that starts with 'E' is printed through rpc_say as "Error from board on cont: >E06<", and then prompt() is called.

The tests have to pin down both paths. After an OK, there should be no prompt and the console should be empty. After E06, the exact error text should appear, there should be one prompt, and the queue should be empty. The file's header comment should also mention the refusal case.